Every emulated register read goes through RegisterPolls::read. Today that path is heavier than it needs to be, because the rarely taken hang-diagnostic message is built inline. I want the common read path kept lean, with the hang message text and its behaviour left exactly as they are.

RegisterPolls::read runs on every polled register read. When next_change reports never and unchanging_polls_ reaches hang_polls, it calls context_.guest_fault with a message built inline by concatenating std::string pieces from register_label and hex32. That branch almost never fires. Because the string temporaries live in read itself, they probably enlarge its stack frame and add cleanup code on every call. I will move the message into a private member, report_hang(port, reg), and declare it [[gnu::cold, gnu::noinline]] in the header. That keeps the compiler from inlining it back and lets it lay the branch out of line.

I prefer this to rewriting the message with cheaper formatting, because it leaves the text unchanged. The threshold check and the return of nullopt stay in read. A test should check that a register that can never change still produces the same guest_fault text once hang_polls is reached, and no sooner.